In the custom properties view, an open cell editor or suffix editor can stay on screen after its row is no longer shown. Hiding an item only closes the main editor, and only when that exact item is the one being edited. Hiding a parent, or hiding the row being suffix-edited, leaves an editor floating over unrelated rows. Any editor whose row is folded away or hidden, directly or through an item above it, should close. Otherwise it should follow its row.

In ItemChangeHandler, the icExpanded case already closes the editors when FEditingItem or FSuffixEditingItem reports a GetRowTop() of -1, then calls RefitEditor. The icVisible case is narrower. It calls HideEditors only when the changed item is FEditingItem itself, so two cases slip through: an ancestor being hidden, and the suffix editor. Both events remove rows the same way, so they should share one rule. I'll move that rule into a private FollowRows method, declared in the header next to PlaceEditor, and call it from both cases.

Inside it I'll ask FindShownRow whether each editing item still has a shown row. I'll treat a failed lookup or a negative row as gone. I'd rather rely on that lookup than on GetRowTop, which is probably tied to layout and may not reflect a hide further up. A null item never counts as gone. If either editor's row is gone, both close through HideEditors. RefitEditor still runs afterwards in every case, so editors in surviving rows move with them. A test should hide the parent of an edited item and hide a suffix-edited item, and expect both editors closed. It should also fold a sibling above the edited row and check that the editor stays open and is moved to its row.